Two small annoyances in the properties panel.

First, when the window is made short enough that the panel's content has to scroll, the vertical scroll bar appears. At that moment the fields, such as X, should not shift sideways or get narrower. Today the layout jumps as the bar comes and goes.

Second, on a picture, "Reset color" hides itself once it has done its job. If it had keyboard focus when pressed, the focus must not land on the button beside it, "Remove crop". Otherwise a second press of Space quietly removes the crop.

The panel's content sits in a QScrollArea. In a tall window (320×900) no vertical scroll bar is needed. When I shrink the window to 320×260, the bar appears and probably takes its width out of the viewport. That makes every row re-lay out, so the X field moves left or narrows. The fix belongs in the panel's scroller setup. It could always reserve the bar's width, or lay the bar over the content instead of beside it, so the field geometry does not depend on whether the bar is visible. A test should record the X field's left edge and width, mapped to the window, while the bar is hidden. It then waits until the bar is visible, processes events, and checks that both values are unchanged. Comparing the rect mapped into the window catches a shift of the field itself and of its parents.

The focus problem comes from hiding a focused widget. Qt then moves focus to the next widget in the tab chain, and on a picture with brightness and a crop set, that is the "removeCrop" button. The better answer is to move focus on purpose before "resetColor" hides. It should go to something that is not a button, probably the panel or a nearby field, rather than relying on Qt's default hand-off. Dropping the buttons from the tab chain altogether would hurt keyboard use, so I would not do that.

The second test focuses "resetColor" and presses Space, then waits for the button to be hidden and checks that brightness went back to 0.0. It then asserts that the focus widget is neither "removeCrop" nor any QAbstractButton. Last, it sends Space to whatever has focus, if anything does, and checks that the layer still has its crop. This pins down the symptom a user would actually hit.